Clicking LEARN can go wrong when the capture ends on the audio thread at nearly the same moment. A capture switched on just as the previous one ended (the host stopping or the loop jumping back) can be reported as finished right away, or can be ended by a block that still belongs to the old capture. Clicking LEARN off and on quickly should always start a fresh capture that keeps listening, and every capture should be completed exactly once, whichever thread ends it.

Today the capture state is two separate atomics, learnActive and learnFinished. Both toggle() and endCapture() exchange learnActive to false and then store true into learnFinished, and toggle() on the way back on clears learnFinished and sets learnActive. Because these are two separate writes, they can interleave. If endCapture() has cleared learnActive but not yet set learnFinished, and the message thread then switches LEARN on, the late store marks the new capture as finished while it is also active. takeFinished() then completes a capture that is still listening. endBlock() has a second problem. If LEARN goes off and on during a single block, a hostJustStopped or loop restart seen in that block calls endCapture() on the new capture.

I will fold both flags into one atomic state with the values idle, listening and finished, and make every transition except starting a compare-exchange. The audio thread only turns listening into finished. The message thread turns listening into finished on a click, finished into idle in takeFinished(), and anything into listening when starting. If the click's compare-exchange fails because the audio thread got there first, the capture is finished all the same. Starting from finished still drops the uncompleted capture, which matches how the old code cleared learnFinished. beginBlock() keeps its acquire read and treats only listening as listening. In endBlock() a pending learnResetRequested means the block belongs to the old capture, so it must not end the new one. takeFinished() moves out of the header, the class comment describes the single state, and isActive() compares against listening.

Tests should cover these cases: a capture ended by the audio thread yields takeFinished() true exactly once; clicking off while the audio thread ends the capture gives one completion; switching on right after an end leaves isActive() true and takeFinished() false; and an off/on click inside a block where the host stops leaves the new capture listening.